The raster worker runs every trajectory for the full number of steps and cannot stop one early, even once its observers have already decided the outcome. I want trajectories to be able to stop early when observers are done, while the output each observer writes keeps its fixed size.

Right now RasterWorker::integrate has its own loop from step 1 to job.steps(). Each pass calls trajectory.step, then hands th and om to whichever of energy, meanReturn, maxima and saved are present. Nothing can break out of that loop, so the step loop sits in the worker with no stopping condition. The trajectory type already owns step(); I'd rather give it an integrate method that runs up to `steps` steps and calls a per-step observer. The observer returns whether to continue, and the method returns the number of steps actually taken. That way early stopping lives in one place and is not repeated in every caller.

For now my lambda always returns true, so behaviour should match the old loop exactly: steps still counted from 1, same order of afterStep calls, and energy->end still runs after the loop. A test should pin down that the observers' outputs are unchanged. Later, when an observer returns false, it must still write what the remaining steps would have produced. Each observer needs a look to make sure it can do that.